The headless screenshot tool writes one PNG per window, but it misses the two new features in the Spiel menu. There is no picture of the main window while a hint ("Tipp") is showing, and none of the evaluation ("Auswertung") window. Both are needed so the documentation and visual checks cover every window.

The evaluation is only worth looking at if the game behind it has variety. Today's scripted game only throws once per round and enters the result. It should also include rounds where dice are held and thrown a second time, so the evaluation shows moves of every kind.

Today `Spielen` clicks "Neues Spiel" and walks a fixed array of four rounds. Each round sets `vorgaben.augen`, clicks `cmdWuerfeln` once and enters the score by setting the current cell of `mfgPunktanzeige` and firing its click handler. It then throws a fifth time and holds dice 1, 2 and 3 through `frmTarvoll_imgWuerfel_Click`. `main` saves that state as "hauptfenster" and moves on to the player and other dialogs. None of the rounds holds a die and rethrows, so a list of the game's moves would contain only plain first throws and entries.

A fixed array of pairs can't express "throw, hold some, throw again, then enter". So I'm replacing it with two small lambdas, `werfen` and `eintragen`, and a free helper `Halten` that clicks a list of die indices on a `basTarvoll`. The script then reads as the sequence of actions. The first and third rounds gain a hold and a second throw. The entry rows stay 12, 1, 6 and 14, and the fifth round still ends with dice 1 to 3 held. That keeps the existing "hauptfenster" picture much the same. `Halten` has to live outside `Spielen` because `main` needs it too. That also means including `basTarvoll.h`.

The hint picture is where order matters. `tippHalten` marks the dice the hint advises holding. The comment on `Anzeige` says the next action clears the marks, and a click on a die counts as an action. So the held dice must be released before `mnuTipp` is triggered, not after. Otherwise the marks vanish before the picture is taken. Releasing them first also makes the picture useful: free dice with hint marks on them, rather than dice already framed as held.

I still need to check how `vorgaben.augen` feeds a throw when some dice are held, whether it fills only the free dice or is indexed by position. That decides whether the second-throw values I pick actually produce the intended outcome. The comment in the tests says dice lie sorted after each throw while held dice keep their position. So the indices I pass to `Halten` have to be chosen against the sorted result of the previous throw, not the order I listed the values in.

The evaluation window is built directly as a `frmAuswertung` on `programm.spiel()`. It's saved like the other dialogs, before the script changes `strSpielername`. That way it reflects exactly the four rounds and the first throw of the fifth just played. This is probably the same game object the main window uses, which is worth confirming. Going through the menu action instead would open a window owned by the main window that I can't easily reach for saving, so constructing it directly matches how the tool treats the other windows. Opening it probably doesn't touch the game state, but I'd like to make sure it doesn't clear the hint marks either. It comes after the hint screenshot anyway.

There is no unit test for the tool itself. Running it should leave "tipp.png" and "auswertung.png" next to the existing files, with a successful exit status, since `gut` is combined with every save. A visual check should confirm that the hint picture shows marks on free dice and advice in the info line. The evaluation should list held-and-rethrown moves as well as single throws. The tests added elsewhere already pin down that any following action clears the marks. The header comment should also describe the new pictures.